The evaluations-to-solve histogram for the pole-balancing runs is hard to read. It uses a linear axis with fixed-width bins, so a few slow runs stretch the axis and nearly every solved run ends up in the first one or two bars. Runs that never solved within the evaluation budget do not appear at all. The only sign of them is the "N of M runs solved" title, which also leaves out the budget. I want the plot to show how the distribution of solve costs is spread and to make unsolved runs visible. The legend should stop covering the bars.

Today DrawEvaluationsPlot collects the evaluation counts of the solved runs and sets the right edge to the larger of the published mean and the slowest run, rounded up with NiceCeiling. It then splits that range into kBins equal bins. Solve counts have a long tail. One run that needs many times the usual budget sets `right`, and all the typical runs collapse into the leftmost bins. The x ticks are six evenly spaced values, which say nothing useful when the data spans orders of magnitude. Unsolved runs are dropped silently. The legend is drawn inside the plot area near the top right, which is exactly where tall bars or the published line can sit.

The root cause is the linear scale. I'm switching to a logarithmic axis built from whole decades. I take the smallest and largest of the solved values and the published mean. firstDecade is the floor of log10 of the smallest value, and lastDecade is the ceiling of log10 of the largest, with a small epsilon factor so a value that is exactly a power of ten still has a decade above it. I force at least one decade. Each decade gets kPerDecade bins, so the bin count adapts to the range. One `position` lambda maps a value to 0..1, and both px and the binning use it, which keeps bars and the mean and published lines consistent. I could keep NiceCeiling with more bins, but that only delays the crowding. Whole decades also give natural ticks at 1, 2 and 5 times each power of ten. I stop at the final power so no tick runs past the axis end.

For unsolved runs I add a separate column to the right of the plot, kUnsolvedWidth wide, with its own background and grid rows and a grey kUnsolved bar. The plot width shrinks by that column. Because I draw the unsolved count on the same y scale, `tallest` has to include it. The last x label is right-aligned to its tick so it does not run into the column's "unsolved" label. I take a little off kRight to compensate for the column, and I raise kTop so the legend can move above the plot, under the title. The legend starts at kLeft with "mean of the solved runs", since the mean ignores failures. The published entry follows, placed by the measured text width and drawn as a dashed swatch to match the dashed published line. The title now adds "within" and options.MaxEvaluations, so I enlarge the line buffer. The axis caption now says the scale is logarithmic.

There are edge cases to handle. log10 of zero or of a negative value is invalid, so smallest is floored at 1 before the log for the decade. When there is no published value and no solved runs, smallest defaults to 1e6 and largest to 10. The max in lastDecade keeps the axis from ending before it starts, but that case is worth checking by eye. Each bin index is clamped to [0, bins-1] so edge values cannot index out of range. Bar x positions come from integer division of plotW by bins, so adjacent bars share edges exactly. The unsolved bar is drawn only when the count is positive, but its label always appears.

MaxEvaluations has to be a field of the options type. It probably is, since runs stop at a budget, but I'll confirm that and check its integer type before the long long cast.

A test should pin down a few things. A run count equal to a power of ten must land in the expected bin. A single-decade range must still produce kPerDecade bins. The unsolved count must equal results minus solved, and it must raise the y scale when it is the largest count. Zero solved runs must not crash and must still write a PNG.